Model names in the settings file are matched against MIDI names by a case-blind comparison that is a private copy of the rule the INI reader already uses for sections and keys. The two copies can drift apart. Model lookup should follow exactly the INI reader's ASCII, locale-independent rule.

Right now Settings::Find walks models_ and compares each midiName with the requested name through a file-local SameName. That helper checks the lengths are equal, then compares each character through a local Lower that folds only 'A' to 'Z'. The INI support code has its own Lower and a C-string SameName doing the same ASCII folding for section names. Having two versions of one rule is the problem: if either changes, models and sections stop matching the same way. The settings file's own comment about kValueSize suggests section names and values pass through the INI reader, which is probably why the two rules must agree.

I'm moving the string_view version into the INI support as SameIniName and declaring it in the header with a note that it is ASCII-only and locale-independent. Both Find and the INI C-string SameName will call it, and the local copies here go away. The C-string wrapper makes a string_view from each argument, which measures the length. So the old walk that stopped at the first mismatch becomes a length check followed by a compare. The result should be the same for NUL-terminated input. The INI file needs <algorithm> for std::equal, and the header needs <string_view>. Tests should check that names differing only in case match, that names of different lengths don't, that non-ASCII bytes compare exactly, and that both empty names match.